The editor model's public interface mixes naming styles: the client callback is `OnChange` and the row accessor is `Lines()`, while everything around them is snake_case. Callers and test helpers should use consistent snake_case names so the interface reads uniformly and is harder to misuse.

The model header is moving its odd names to the snake_case used elsewhere. The change-notification hook on EditorClient becomes content_changed, and the row accessor becomes rows(). Private members also lose their "1" suffix, e.g. auto_line1_ becomes auto_line_, and the undo include is renamed. This test file overrides the hook in CountingClient and reads rows through the Ed helper, so both places must follow. If the override keeps the old name, the `override` keyword makes compilation fail. That is good, because it means no counter silently stops counting.

I keep the helper Ed::rows() as it is; it now calls m.rows().to_lines(). I also check the tests that depend on CountingClient::changes, such as the undo test where an empty history still notifies, and the paste test where an empty clipboard still notifies. Those tests should still count one change per notify. Comments naming OnChange should be updated too.